Every grid cell stores its own background colour and a picture pointer even though almost no cell ever has either. Large grids therefore use far more memory per cell than the text needs. Cells without a colour or picture should cost little more than their text, with no change in behaviour.

Today each Cell holds a QString, a QColor and a std::shared_ptr<const QPixmap>, so every cell pays for a colour and a two-word shared pointer even when neither is set. I'm moving the colour and the pixmap into one small style struct that a cell owns through a std::unique_ptr. The pointer is null unless something is set. A helper applies a change to that struct: it creates the struct on demand, drops it again once the background is invalid and the picture is null, and calls markChanged. setBackground and setPicture both go through it, so the create, trim and notify steps live in one place. The readers (background, picture and cellData for BackgroundRole and PictureRole) must check for a null style first.

The catch is that unique_ptr makes Cell move-only. The fill insert in insertGridRow copies Cell{}, so it has to move in a vector of fresh cells instead. Any other place that copies cells, such as column inserts or resizing, probably breaks the same way and needs a look. Tests should check that clearing both the colour and the picture returns the cell to having no style, that an unset cell returns an invalid QColor and an empty QVariant for both roles, that a null pixmap yields no PictureRole value, and that inserting rows still works.